The benchmark's tables are hard to trust. Morvane divide always runs before split, and glue before cat, in every round, so one tool may always meet a disk still busy from the other. Nothing in the output says whether the disk was fast or slow during that run, so two tables cannot be compared fairly. The division check counts only the numbered chunks, so stray files in the folder go unnoticed. On XFS there is nothing to set Morvane's timings against. The output should make each run's numbers fair and comparable.

Right now each round in `main` runs a fixed sequence: Morvane divide, split, Morvane glue, cat, then cp. Every step is preceded by a sync and followed by a byte-for-byte check. Because the order never changes, divide always starts on a disk that cp from the previous round has just left, and split always follows divide. Any writeback or cache state one tool leaves behind therefore always lands on the same other tool. The medians can lean one way without anyone seeing it. I'll put each step in its own lambda (`runDivide`, `runSplit`, `runGlue`, `runCat`) and swap the pairs on odd rounds, so each tool goes first in half the rounds. cp stays at the end of the round as before. I prefer alternating to shuffling because it needs no random source and guarantees an even split when `runs` is even. With an odd count, the even-round order gets one more round, and I accept that.

The second problem is comparing runs. The numbers shift with how fast the disk is at that moment, and the table records nothing about it. cp + sync of the whole file is already timed every round, and it is the plainest measure of raw disk throughput we have. So I'll print it as the run's disk pace: `sizeMiB` divided by the cp median, with the range taken from `cp.max()` for the slow end and `cp.min()` for the fast end. The order of those two is easy to get backwards. I still need to check that `Series` has `min()` and `max()`. The existing "min - max s" column suggests the values are computed somewhere, but they may not be exposed as methods. The header comment should also mention the alternation and the disk-pace line.

`morvaneChunks` stops at the first missing `p_k.div` and returns what it found. A leftover or extra file in the folder would pass without notice. I'll count the directory's entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. I'll compare that count to the chunks, plus one for the header, plus the `.sha256` file if it exists, and `die` on a mismatch. The checksum file stays optional in the count, since it stays beside the chunks for glue to check them against. `freshDir` probably empties the folder before each divide, so any extra entry really comes from divide or glue. Note that the iterator also counts subdirectories, which is what I want here.

Because of this stricter check, the XFS path has to check the division right after divide, before glue runs. Checking afterwards would judge the folder by whatever glue leaves in it, not by what divide produced. The main loop already checks straight after divide, so the new check fits there unchanged.

On the reflink XFS image, divide and glue probably move little data themselves, so comparing them to split or cat tells us little. Hashing the source is likely a big part of their cost. I'll time `sha256sum` of the source in each round as a reference, add it as a row, and print divide and glue as ratios of its median. That shows how far Morvane's time sits above a plain read-and-hash of the same file.

To test this, I'll run with an even and an odd round count and confirm the order alternates. I'll drop a stray file into the chunk folder and confirm the run stops with the "unexpected files" message. Runs with and without a checksum file should both pass. The disk-pace line should show its lower bound at or below the median and the median at or below the upper bound. The XFS table should show the sha256sum row and the two ratios.